The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would redo. The Damage tests for merging and subtracting rectangles are among them. The goal is for the formatter to leave every test file unchanged, so that a formatting check passes and later diffs show only real edits.

In the Damage tests, two lines run too long. One is the MergeRects table entry "outside the surface is dropped, across its edge cut", which sits on a single line. The other is the first EXPECT_EQ in SubtractNextAndOutsideRects, whose expected vector of four rectangles is also on one line. The fix is to wrap them the way the formatter would. The table entry gets one line each for its name, its input rectangles and its expected result. The EXPECT_EQ breaks after `pieces,` and puts the parenthesised vector on the next line, aligned under the first argument. None of the values change: the rectangles, the order of the pieces and the failure messages all stay as they are.

I am not changing any assertions or restructuring the tests. For example, I could split the long vector into a named local, but that would be a code change mixed into a formatting pass. The same rule applies to the other test files: rewrap calls, join lines that now fit, and reduce trailing comments to two spaces before `//`. The check is that the formatter produces nothing further on these files. The test suite should build and pass with the same expectations as before, because only whitespace and line breaks move.